Saving several game settings at once currently gives no sign of whether they were stored. The store's individual writes now report success or the reason for failure, so the batch write should do the same: tell callers whether every value was saved, and otherwise why the first one was not.

WriteGameSettings walks the list of SettingWrite entries and calls WriteSettingInt or WriteSettingText depending on which alternative the variant holds, returning nothing. Those store methods now return a [[nodiscard]] StoreResult, so simply discarding them here would draw warnings and also throw away exactly the information a tool needs. I keep the documented behaviour that one failed write does not stop the rest: every entry is still attempted in order. The result starts as ok with an empty error, and I replace it only with the first failing result, so later failures never overwrite the earlier reason. Switching from get_if to holds_alternative lets both branches sit in one expression that yields the result.

I also mark this function [[nodiscard]], which means its callers probably need a look: each should either pass the result on or explicitly ignore it. Tests should check that a fully successful batch reports ok with no error, that a failure part-way still stores the entries after it, and that the error reported is the first one.